The report builders, starting with the calculation walkthrough, take the whole `ProgramState`. They read the ship table and combat state from it and write their output back into it. That makes them hard to test alone, couples report text to unrelated UI state, and hides which inputs each report actually depends on. Each report should depend only on the ship table, the combat state, and the report boxes it fills. The combat variant should also be a properly typed value, so that every case is handled explicitly rather than falling through a default.

Right now `UpdateCalculationReport(ProgramState&)` reaches into `state.Combat` and `state.ActiveStats` to look up the attacker and defender records. It then calls `RewriteBox(state, Report::Calculation, ...)`. Its only real inputs are the ship table, the `CombatState`, and the box store. The other report updaters have the same shape, and some of them do side work. The targeting updater parses `AttShipsText` into `AttackerShips`. The resources updater writes `EfficiencyText` into the combat state. That hidden mutation is why they all need the full mutable state.

I'm changing this one to take the report boxes, a const `ShipTable`, and a const `CombatState`, and renaming it so the new contract is clear. I'm dropping the includes of `program_state.h` and `report_box.h` and relying on `reports.h`. That header probably has to declare `ReportBoxes` and the new signature now. I'll check that, and also check that every caller, probably a single orchestrating update path, passes the right pieces. I considered keeping a `ProgramState` overload as a thin wrapper, but that would leave the coupling in place for callers.

`CombatVariant` is becoming a scoped enum, `CombatVariantValue`, instead of a `std::uint8_t` with loose constants. So `WriteBody` switches on the enumerators. I'm replacing the `default` with an explicit `NoTarget` case, so the compiler can warn if a new variant is added and not handled. One edge case is an out-of-range value that previously fell into `default`. Since the value is now only set through `VariantFor`, that shouldn't happen, but with no default the function silently writes nothing in that case.

A test should build a small table and a `CombatState` for each variant and check the calculation box text. In particular, NoTarget and PDS-vs-PDS should still produce their fixed sentences.